The main view model's notion of "today" comes from the system clock. Tests have to pin it with a process-wide override, and an Anniversary row typed without a year gets the year of whatever the clock says. The date should be supplied by whoever builds the model, so tests and callers control it directly.

Today, MainViewModel's constructor takes only the store, and Context() assembles the RowContext from display_date_, display_hour_, the category names and the sort table. Any code that needs the current date, such as the year for a year-less Anniversary row, falls back on a global. The test fixture works around this with a ScopedToday member that must be built before the model. I want the model to own a TodaySource, which is a callable returning a DateValue. The constructor takes it by value and moves it into today_. Context() then calls it and puts the result into context.today. Calling it on every Context() rather than caching it once means a long-running session follows midnight rollover. That matches how the edit dialogs ask today_() whenever they fill defaults.

The constructor is no longer explicit-single-arg, so every construction site has to change. The benchmark passes SystemToday. The test fixture passes a lambda returning 2004-06-01 and drops ScopedToday. Anything else that builds the model still needs a look. Whatever consumes RowContext::today probably needs checking too. A test should confirm that a year-less Anniversary entry takes its year from the injected source (2004), not from the clock.